Today the broker cannot tell when a pooled worker connection is still fit for another exchange. If the worker sends descriptors or an out-of-band byte, or leaves reply bytes unread, the next request on that connection may read stale or foreign data. The broker needs a way to detect both cases. It should then refuse to trust that worker, or refuse to reuse the connection.

Right now each forwarding builds a fresh GuardedSocket around the leased fd just to read the reply. Whatever that stream learned is lost when it goes out of scope: its buffered bytes, and the state_ it records when the peer sent descriptors or an out-of-band byte. A later exchange on the same connection can then start from a socket state that doesn't match what the reader assumes. I want the stream to live with the connection (WorkerLink::Connection), and I want to expose two questions on GuardedSocket. The first, sent_more_than_bytes, just reports state_ != 0. The second, drained, asks whether the connection can carry a further exchange. It must return false in three cases: the peer sent more than bytes, begin_ != end_, or bytes are still queued in the kernel. For the last one I probably check with ioctl SIOCINQ, treating an ioctl failure as not drained.

The broker checks sent_more_than_bytes after read_frame, whether or not the frame came whole, and marks the worker gone wrong. It uses the new "worker sent descriptors or an out-of-band byte" message, and retire now returns whether it actually took the worker. Tests should pin down three cases. A clean exchange leaves the stream drained. Trailing bytes, or a passed fd, make drained false. An out-of-band byte sets sent_more_than_bytes.